On a terminal, the station view prints slot states only as lines and never shows a live per-slot progress bar with the block position. Each port should get its own row, redrawn in place, showing percent, block n of m, rate, ETA, and resends while several devices flash together.

StationState already records, per slot, the step, percent, bytes per second, ETA and resends from each progress report. The block number and block count are lost, though: the progress tap builds the slot progress without the block number or block count, and the snapshot has nowhere to store a block position. I want the terminal view to draw a bar per slot from the same kind of bar state the console already draws, and that takes a block and a block count. I could estimate the block from the percent in the view, but that would be approximate, so I carry the real values through instead. That means new fields on SlotProgress and SlotSnapshot, setting them in the tap, and copying both in progressed.

In started, percent and the rate are already cleared when a new attempt begins, so block has to be cleared the same way. Otherwise a retry would briefly show the last block of the failed attempt. The view change is separate work. It redraws in place and throttles progress-only redraws to at most one every 100 ms. A test should check that progressed copies block and blockCount into the snapshot, and that a later started resets block to 0.